QVXsetcallbackfunc rejects any non-NULL callback with QVX_ABORT_SOLVER_NOT_AVAILABLE, so users cannot watch or steer a MIP search. A registered callback should be called during MIP solves, and a stop it requests should end the solve with QVX_ABORT_INTERRUPTED while keeping the best solution found.

Today the engine's optimize entry takes the problem, warm start, params, log sink and output solution, with no way to reach a user callback. Any nonzero code from run wipes out to an empty Solution and is returned, and success always returns 0. So even if the MIP path could stop on request, the interrupted result would be thrown away. I add a UserCallback parameter to optimize, defaulted so other callers stay as they are, and pass it through run into solveMip. Continuous and conic models ignore it, and the header comment says so for continuous ones.

I also need optimize to treat QVX_ABORT_INTERRUPTED differently from other errors. It keeps out, prints the usual status line, and returns the code instead of 0. The library's QVXoptimize builds the callback from the lease and forwards it. A test should register a callback that asks to stop at MIPSOL. It should then check that the interrupted code comes back with the incumbent intact. A second check is that an LP never invokes the callback.